In the vertical papers, LibreOffice drops rows of long tables, and whatever follows them, from the printed pages. This happens with floating tables, tables with repeated header rows, tables whose rows may not split, and cells holding many paragraphs. It is worst in the two-column paper. Every word of such a table should print inside its column and page.

In fitTables I already cap row heights when the document writes them, then size the table against the width of the page's text column. For a table whose text runs vertically (wdTextOrientationVerticalFarEast), LibreOffice snaps the table's lines to the page's line grid, while the question's own paragraphs are not on that grid. The rows then come out taller than the column allows. In two columns the rows that overflow, and what comes after them, fall off the pages. I could clamp heights further, but the spacing comes from the grid snap, not from any written height. So the direct fix is to set DisableLineHeightGrid on the span's ParagraphFormat for vertical spans only. Horizontal tables keep their current behaviour.

The existing test of a long table staying within its column needs a new case over the floating-table, header-rows, cant-split and long-cell corpus documents. It should check that every expected word prints, in layouts 4 and 5, within the page and column and over no other word.